The pin round-trip benchmark for KZ_V2dB compares the wrong things. Its baseline is one direct call to the test host's acceptPinValue. The module's side is three calls plus a log10. Both sides also pay for the test host logging every value. The under-3x ratio therefore says little about the cost of the pin framework itself. I want a baseline that makes the same calls through the same interface and does only the work a round trip needs, with a host that only counts. The target should tighten to under 2x. The benchmark should fail cleanly if the module can't be made or a send goes missing.

Today the benchmark has two loops. pinRoundTrip builds a GuiModule for KZ_V2dB against testhost::TestHost. It alternates volts between 1 and 2, calls receivePinValue and onPinChanged on pin 0, and clears host.sent whenever it reaches logLimit. directAccept just calls acceptPinValue on the same kind of host with alternating decibel values. The ratio between the two is checked against 3.0. The baseline leaves out two virtual calls into a module and the log10, so the ratio mixes real framework overhead with work any implementation must do. The vector logging and the periodic clears add identical noise to both sides, which shrinks the ratio in a way that doesn't reflect the module.

The pin code is being reworked. The map of pins becomes a sorted table, the owned callback object becomes an invoker function pointer with the handler stored inline, and four-byte stores are written as one word. I want the benchmark to measure what that rework buys. The fair comparison is an object that implements gmpi::IMpUserInterface2 directly. Its receivePinValue copies the 4 bytes. Its onPinChanged computes 20 * log10(0.1 * volts) in the same float/double steps, and it sends pin 1 through the host's virtual acceptPinValue only when the result changed. Both loops then share one host loop, roundTrips, so the only difference is what sits behind the interface pointer. With the baseline this close, 2.0 is a meaningful target where 3.0 was not.

The danger with a hand-written baseline is that the compiler sees through it. LeastWorkModel is final and lives in the same translation unit. I pass the pointer through benchmark::DoNotOptimize so its dynamic type is opaque. GCC can still speculatively devirtualise by comparing the vtable slot against the one implementation it knows and inlining it, and no host calling through the export could do that. I therefore turn off speculative devirtualisation for GCC only. Without that, the baseline would measure less than the same calls and the ratio would be unfair to the module. The host has to be a simple counter, bench::CountingHost, rather than the logging TestHost. If that support header and bench::makeAttached don't exist yet they need adding, and the Ratios include path needs a look.

Loading the library used to happen inside the benchmark body, where a throw would end the run with no message. I construct ModuleLibrary once in main, register both benchmarks with RegisterBenchmark, and pass the library pointer to pinRoundTrip. Any exception is caught, printed to stderr and turned into exit code 1. If makeAttached returns nothing, the benchmark skips with an error rather than dereferencing null.

The old empty-log check is too weak. I want every round trip to reach the host, so roundTrips compares host.values against state.iterations() and skips with an error on mismatch. This relies on each iteration changing the decibels. Alternating volts gives -20 against about -13.98. In the baseline the first value differs from the initial 0.0. For the module, the first send probably happens too, but that depends on its starting decibel value, which I should confirm.

The test, then, is the ratio itself: pinRoundTrip over leastWork under 2.0. Both benchmarks must also run without skipping, which proves that every iteration sent exactly one value to the counting host.